Several files of the header panel each keep their own private copy of the same small helpers: giving focus to a field, and checking whether a kind is one of a list. Some places instead repeat the focus check inline. Keep one shared definition so the focus behaviour on refusal is the same everywhere and stops drifting between files.

In this file, Vd_TpOper and Vd_BloqueiaNfCMP each refuse through a lambda that calls a local FocusIfPossible on dbeCdTipoOper, then raises MensErro. FocusIfPossible focuses a control if it exists, can focus and is not already focused. Two other files define their own anonymous-namespace FocusFirstPossible and OneOf. The company, branch and panExit code write the CanFocus/Focused/SetFocus check inline. So there are near-identical copies that can silently diverge.

I'll move FocusFirstPossible and OneOf into a shared header that every one of these files includes. Then I'll drop the local copies and call FocusFirstPossible with a one-element list where a single control was focused. I'm keeping the list form rather than adding a single-control overload, because with one candidate it does exactly what FocusIfPossible did, null check included. Because OneOf and FocusFirstPossible will now be declared in a shared header, they need inline or external linkage so there are no duplicate symbols. A test should confirm that refusals still leave focus on the offending field and still show the same message code, and that an unfocusable control is skipped without error.